With a changing (non-static) film gate, the gate art and the perforation strips depend on how many times they have been requested, not on the frame being rendered. If a host renders frames out of order, renders a frame twice, or takes several motion-blur samples, the same frame can show different art. We want the gate and strip frames to follow only from the instance's seed and the frame's time. The left and right strips should differ from each other, and a static gate should keep one set throughout.

Today the OverscanAssembler passes only the format and the overscan settings into the GateRequest. The cache's contract says a changing gate picks "a new frame each time (never the one before)", and a strip is "a new frame each time". The choice is stateful: the result depends on call count and call order. Both strips also go out with the same request and no way to tell left from right. Hosts that create a new instance per frame, or render out of order, therefore get art that does not repeat for the same frame.

I'll give the assembler a seed and a frame time and forward them into the GateRequest. The request is where the cache decides which frame to show. The new constructor arguments default to 0 and 0.0, so existing callers still compile. I'll pass a strip index to get_perforation: 0 for the left strip, 1 for the right. That lets the cache pick distinct frames for the two sides from the same request. The frame choice itself becomes a pure hash-based sequence in the cache. Its contract must still hold: every frame appears over a run, and no frame repeats back to back when there are at least two. The assembler's own callers probably need to pass the State's seed and frame_time; that still needs a look. Tests should pin down several things. A static gate returns the same split and the same strips for every frame time. A changing gate never repeats a frame between neighbouring times and covers all ten frames. The same time gives the same art whether it is rendered backwards, at a fractional time, or from a cleared cache. A different seed gives different art.